The window-layout tests for the travel-time form (FrmZeit) spell out every control's name, position, size and caption by hand in long inline tables, and then check the tab order separately. Sibling forms such as the production-time, ship-price and configuration dialogs use the same style. These tables are hard to read and noisy to update, and a failure only names a single mismatch. I want each form's layout and tab walk pinned as one reviewable text snapshot. The one real behaviour, that the time boxes fit a time with its day count, should stay as its own test.

Right now `ControlsCaptionsAndTabOrder` does three kinds of work at once. It checks the window title and size, then runs `expectControls` over sixteen rows of name, rectangle and caption. It also makes ad-hoc geometry checks on `TxtStart` and `TxtAnkunft`, asserts that `TxtDauer` is read-only and that `OptAnkunft` is checked, and finishes with `expectTabOrder` starting at `TxtAnkunft`. The same style appears in the sibling form tests that are moving with this one. The cost is maintenance. Any pixel change means hand-editing a literal table, and the table says nothing about intent.

I plan to replace the whole layout description with a golden snapshot. `layoutText(w)` gets `tabWalk(w, "TxtAnkunft")` appended, and that text is compared through `expectGolden("flight", "frm_zeit.layout", ...)`. One text file then records title, size, geometry, captions, and probably state such as read-only and checked, together with the tab sequence. The other forms are moving to the same one-test `Layout` shape, so this keeps the suite uniform. I am not keeping `expectControls` plus a separate golden for tab order, because that splits one description across two mechanisms. Whether `layoutText` actually covers read-only status and the radio button's checked state needs a look. If it does not, those assertions are silently lost and should come back elsewhere.

The day-count width check is not layout trivia. It is a behaviour, because "23:59 + 10 Tage" has to fit inside the box with some margin. I am splitting it into `TimeBoxesShowATimeWithItsDayCount`, which keeps the `horizontalAdvance <= width - 8` check for both boxes. The old height, minimum-width and right-edge bounds, and the ordering of `TxtStart` before `TxtAnkunft`, are fixed geometry the snapshot now pins. The old test reset each box to "00:00" afterwards. Since this new test ends right after the check, the reset is no longer needed. The comment that Tab skips the read-only duration box moves above the `Layout` test, because the tab walk in the golden now carries that fact.

The golden file for frm_zeit.layout has to be generated and reviewed once so that its content matches the old table. That means "Reisezeit", 355×160, the listed rectangles and captions, and a tab cycle that passes over `TxtDauer`. The helpers `layoutText`, `tabWalk` and `expectGolden` must be reachable from this fixture, which probably means including shared test support. The `Lines` alias and `control<QRadioButton>` may now be unused here and are worth checking.